The spreadsheet handler carries its own private routine for writing a briefing to a temporary file and renaming it over the target. The spreadsheet reader keeps its own whole-file reading, error formatting and file-closing helper. Each component owns a copy of low-level file handling that has nothing to do with spreadsheets or briefings. I want file reading and atomic file replacement to live in one shared place that both components use. Fixes and tests should then apply once. Briefing output must behave as it does today: either an earlier briefing is replaced whole or it is left untouched.

Right now the handler file has an anonymous-namespace replaceFile. It opens a fresh temporary name beside the target through PathExtension::createNew and tries up to 16 random names, skipping only EEXIST. It streams the pieces handed out by a produce callback into that file, then flushes, closes, refuses a target that is a folder, and renames the temporary over the target. On any failure, including an exception thrown by produce, it removes the temporary. It also defines its own systemMessage and FileCloser. The spreadsheet source separately defines throwFileError, another FileCloser and the large-pages threshold for reading whole files. That duplication is the problem: two closers, two ways of wording system errors, and file plumbing inside domain code.

My plan is to move the writer as it stands into a shared core io module (core/io/file_io.h) next to a whole-file reader, readFileBytes. The handler and the spreadsheet reader then both include that header. The writer is copied rather than reworked, so its temporary-name scheme, retry count, cleanup and error texts ("Cannot write '…': …", "no free temporary name", "it is a folder") stay as they are. Briefing output is therefore unchanged. One alternative was to keep a handler-local writer and share only the reader. That would leave the atomic-replace logic with no test of its own, so I prefer a single shared copy.

For the callback I'll name the piece writer as a type, WritePiece, in the shared header, presumably a std::function taking std::string_view. Both _writeBriefing overloads then pass a lambda taking const WritePiece& and forwarding to writeBriefingText. That is shorter than spelling out the nested std::function each time. writeBriefingText already takes a writer it calls with pieces. I should check that its parameter type still matches WritePiece, so the lambda can hand it over without an extra conversion.

Once the writer moves out, the handler no longer needs cerrno, cstdio, filesystem, random, system_error or path_extension. It still needs cstring, functional, memory, optional and string for what remains, though I should confirm each include is actually used after the move. I'll add a short header comment saying what the file does. In the spreadsheet source, the duplicate error helper, the closer and the large-pages constant move into the shared reader. I'm also adding a parsed format, stored on the object, so readSync switches on that instead of comparing extension strings again. That is a separate tidy-up, but it touches the same includes.

Edge cases the shared writer must keep handling are these. An exception escaping produce must not leave the temporary behind. A write, flush or close failure must delete the temporary and report through FileSystemError. A target that is a directory must be refused before the rename. A target with no folder part must place the temporary in the current directory. For the reader: an empty file, bytes that include nulls and mixed line endings, a file larger than the initial buffer, a missing file reported with ENOENT, and a folder reported with EISDIR.

Tests for the new module should pin down that readFileBytes returns every byte unchanged and that its error message names the path and the OS error with its errno. For replaceFile they should check that a successful run replaces the file contents exactly and leaves no stray temporary in the folder. They should also check that a produce callback that throws leaves an existing target intact, with no leftover files, and rethrows the same exception. Finally, a folder target should be rejected with the "it is a folder" message. The existing handler briefing tests should pass unchanged.